Opening the library probably reads the whole database file every time to look for damage, so opening gets slower as the library grows. A library holding weeks of one-sample-a-second journals should open just as quickly as a new one. Damage must still be caught at once, and the file set aside untouched, when a program died with the library open (a power cut or a crash), because that is when damage is likely. After a clean close, damage deep inside a large file may show only when that part is read. Small files can still be checked whole at every open.

As I read it, Library::open runs a full integrity check on every open. A bad file is renamed beside the original with a "damaged" notice and a new library is started. That check is cheap for a small file but grows with the file, and a journal commits a sample a second for weeks. I want a full check only when it is likely to find something: when the file is small, below Library::kCheckAlwaysUpTo (1 MiB), or when the last program to have it open did not close it.

To tell that a program died, I mark the file while each connection is open, with a QLockFile beside it named from the path, "-open-", the pid and a per-process serial. Several programs, and several connections in one program, may hold the file, so each needs its own mark. A single shared flag, or a value written into the database, would be cleared by whichever connection closes first, and it can't be read reliably from a file that may be damaged. Any leftover mark, one no live process holds, means a crash and forces the full check. If the folder is read-only and the mark can't be created, we only lose the check after a crash; opening must still succeed. The connection code is split into openConnection and closeConnection so the mark is released with the connection and is never left behind by a failed open. I am also preparing the write statements once per connection, which makes frequent small appends cheap.

The edge cases are the process that dies without running destructors, and marks that belong to live openers and must not count as stale. Once a crash has triggered the check and the file is set aside or found good, the leftover mark must not trigger it again on every open.

The test should pin all of this down. It writes 100,000 samples so the file exceeds kCheckAlwaysUpTo, confirms a clean close leaves no "kelvor.sqlite-open-*" file, and overwrites two page-aligned pages in the middle. A normal open must then give no notice, with integrityCheck not returning "ok". Next a forked child opens the library, releases it without closing and calls _exit, which needs sys/wait.h and unistd.h. Exactly one mark must be left. The next open must give a "(damaged" notice, set aside one file byte-identical to the damaged one, and leave no mark once the library is reset.